On a file opened For Random with a record length, Get and Put given a record number treat that number as a byte position. Records land in the wrong place and read back wrong, while Seek on the same file already counts in records, so the two disagree. Separately, a Get that follows a Put on the same file, with no position given, may not read correctly. Get and Put should address whole records in Random mode, keep byte positions in Binary mode, and read correctly straight after a write.

Today `seek` works out the byte offset inline: in Random mode with a positive `recordLength` it uses (position − 1) × recordLength, otherwise position − 1. `readBytes` and `writeBytes` ignore the mode and, given a positive pos, seek to pos − 1. So `Put #1, 3, x` on a Random file writes at byte 2 rather than at record 3. The offset depends on `OpenFile`'s mode and record length, which the interpreter never sees. Rather than copy the conditional into two more places, I'll move it into one private static helper on `FileTable` and call it from `seek`, `readBytes` and `writeBytes`, so all three agree. Binary files, and Random files with no record length, keep plain byte positions.

The second problem is in `readBytes`. With pos 0, meaning "carry on from the current position", it does no positioning call at all. C stdio needs an fseek or fflush between output and input on an update stream. `writeBytes` already handles this by seeking 0 from SEEK_CUR, but the read path does not, so a read that follows a write is unreliable. I'll add the same SEEK_CUR call to the read path. This matters more now because the Get statement is changing to read value by value through a callback. Only the first call passes the explicit position; every later call passes 0 and must continue from where the last read ended.

Tests should cover these cases. On a Random file with a given Len, Put to record 2 and Get from record 2 should round-trip, and the bytes should sit at offset Len. A Get with no position straight after a Put should return the next data. Binary Get and Put at explicit positions should stay byte-addressed. Seek followed by Get with no position should land on the same record as Get with that record number.